Two runs of `tarn-firmware update` can reach the same keyboard at the same time. One might be in another terminal, another might be started by a script. When both talk to the device mid-flash, an update can fail or leave the keyboard in a bad state. Only one process should update a given keyboard at a time. Any other run should stop at once with a distinct exit code meaning "busy, try again later", so scripts can tell this apart from a real failure.

Right now `runUpdateCommand` lists and opens every keyboard, picks one with `chooseKeyboard`, and goes straight into printing and updating it. Nothing stops a second process from doing the same thing to the same device. I'm adding a per-keyboard lock with `KeyboardLock` and `lockKeyboardForUpdate`. The lock is keyed by serial number and USB location, taken from `VHL2::deviceLocation` on the handle path. Failing to take it returns the new `kExitBusy`.

When to take the lock depends on what I know up front. If the user passed `--serial`, I lock before `listKeyboards` runs. Listing opens the keyboards, and the lock holder may be in the middle of talking to that keyboard, so even opening it could disturb the update. In that case I pass an empty location. Without a serial I can't know which keyboard I want until it has been chosen, so I lock after `chooseKeyboard`. At that point I use the chosen device's serial and location, which also covers keyboards with an empty serial. The lock object sits outside both branches, so it stays held for the whole update.

I'm also splitting the printing and updating tail out into `updateChosenKeyboard`, so the new `--all` path can lock each keyboard itself and reuse it. Tests should check three things. A second locker on the same serial gets `kExitBusy`, and with `--serial` it gets it before any device is opened. A keyboard located only by its location still conflicts. The lock is released when the run returns. The simulated flag is passed through, probably so simulated runs don't collide with real ones.